Several windows each carry their own copy of the same try/catch that shows a failed command in a critical message box: the print window for books and the bit index, the main window's menus, and the engine's window updates. The copies drift apart over time. Every window should report a failed command the same way, and that behaviour should be covered by a test.

Today frmPrint::Printing runs its body inside a try, catches std::exception, and shows "The book could not be printed. " plus the error text in a Critical, Ok-only box titled "VELDRA". mnuPrintIndex_Click repeats this for the bit index. frmMain has a local Guarded template and ProgramEngine has GuardWindow, which do the same thing but use the title "Veldra" and no prefix. I want one shared helper under platform/ that takes the body, an optional title defaulting to "Veldra", and an optional prefix. Every caller then switches to it, and Guarded and GuardWindow go away. That seems better than promoting one of the existing copies, because it lives in the platform layer that the engine and the shell already both include.

For Printing, the title "VELDRA" and the exact prefix must be passed through so the message reads the same as before. The test uses the fake platform. It should confirm that a throwing body shows a Critical box with only Ok, that the default title and message give "Veldra: Disk full", and that the custom title and prefix give "VELDRA: The book could not be printed. No paper". It should also confirm that work done before the throw stays done, and that a body that does not throw shows no box.